The viewer window's controls have no object names, so an end-to-end test driver running the real program under a real X server cannot find and address them. The help cannot anchor to them either. The window and each of its controls should carry their original names: the text pane, the dump list, the grid and the image. Tests and help can then locate each one reliably.

Today construire_controles builds the Fenêtre's content: a QPlainTextEdit for Text1, a QListView for Dump backed by ModeleVidage, a QTableWidget for Grille1, and a QLabel for Image1 inside a QScrollArea. None of these gets an objectName. Neither does the window. An outside probe that walks the widget tree can therefore only tell them apart by class. That is ambiguous, and it breaks as soon as several documents are open in the MDI area. The end-to-end scenarios look up a control by name inside a given subwindow, which makes stable names necessary. The same names also need to go on the Editeur and Recherche controls.

I'll reuse the fields' existing names (Fenêtre, Text1, Dump, Grille1, Image1) rather than inventing new ones. The help already refers to them, and they match what the scenarios ask for. Setting the name right where each widget is created keeps it next to its construction. cadre_image is only a container, so I'm leaving it unnamed for now. The test to pin this down opens a document and checks, through the probe, that the named control is found under the right subwindow title.